When the program's standard output cannot be written in full (for example a full disk or a closed pipe), quib still exits with the usual status and no reason. The step-limit stop, the script's exit call and a normal finish should all report a failure status instead. That way, lost output does not pass unnoticed.

Today stop_at_step_limit calls fflush(nullptr), prints the step-limit message to stderr and then _exits with kStepLimitStatus whatever happened to stdout. Other exit routes behave the same way: the exit builtin calls exit directly, main returns the pipeline's status unchanged, and the pipeline only does fflush(stdout) before writing reports. A write error on stdout is therefore dropped on every route. Since _exit skips normal teardown, the step-limit path cannot count on some later hook to find the error, so it has to check for itself.

I plan to collect this behaviour in a small shared ending unit. flush_standard_output runs first, before the general flush and the message, so that if writing fails the failure keeps its reason. Then finish_standard_output decides between kStepLimitStatus and kReportStatus. The exit builtin and main need the same choice. The pipeline's flushes should go through the helper, and the 128 in process_status should become kReportStatus too. Tests should pin down a step-limit run with stdout on a full device: it gives the report status and the failure keeps its reason.